On a loaded machine, a window sometimes never shows up on the virtual X display. The window manager is treated as ready once it has claimed the screen, but openbox only starts managing new windows later in its start-up. A window mapped in that gap is lost, and the result depends on timing. Startup should wait until openbox can really manage windows. If openbox never finishes starting, this should be reported as a clear reason rather than failing quietly.

Right now StartWindowManager spawns openbox with --sm-disable and then polls the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms for up to 10 seconds. It sets m_bWindowManager as soon as that property holds a window. The trouble is that openbox sets the check property early, while it claims the screen, and only manages newly mapped windows after its start-up is over. On a slow machine a client mapped in between is never handled. If the loop simply times out, nothing records why.

I need a signal that comes after openbox is really ready. Its --startup command runs after that point, so I'll pass one that uses xprop to set a private _KESTRIX_WM_READY atom on the root window, and wait for both the check property and that marker. xprop may be missing, so I check OnPath("xprop") first. Without it I fall back to the check property alone, which is no worse than today. I'll move the property read into a small lambda that asks for AnyPropertyType, since the marker is a cardinal and not a window. It should count a property as present only when data is returned and count is above zero, and it must free data on every path. I'll initialise count so it is never read uninitialised. I'm raising the deadline to 60 seconds because only an openbox that never finishes starting should hit it. On timeout I set m_why to "openbox did not finish starting".

A test should map a window right after Start() returns on a busy system and check that it is managed. It should also check that m_why is set when openbox hangs, and that the fallback still works without xprop.